Two problems with the keyboard. First, Return and Enter do nothing on a focused button, tab or check box. Only Space presses them, which surprises keyboard users. Enter should act like Space wherever no control handles it first, such as a list row that opens on Enter, a field, or a dialog's accept. Second, a focused list row can be scrolled out of sight when a page that holds the list scrolls, not just the list itself. Keys then still act on that hidden row. A row should count as out of sight when the window does not show it.

Today a per-window key filter, RowKeys, is declared in this header and created through RowKeys::ensure from attachWindow. It holds a key press, and later its release, back from a focused row that is out of sight. For arrows it moves the list's stop to a row in sight. Whether the row is in sight is judged only against its own view's scroll, through overlaps with viewScroll and m_view. So a row that sits in its list's viewport still counts as in sight when an outer scrolling page has moved the list off screen.

I now need a second window-level key rule: Return and Enter press the focused button. I could add a second event filter, but two filters on one window would run in an order that is easy to get wrong. I'd rather have one filter with a fixed order. It keeps keys from a hidden row first, then handles buttons. So RowKeys becomes WindowKeys in its own file, with follow() guarding against a second instance per window. The friend declaration here moves to WindowKeys, and the header comment has to say that the window filter now applies the rule. Enter should first go to the button and its ancestors, stopping below a popup's item. Only if nothing accepts it do I send a Space press and release. I also have to handle the focus moving, or the button being disabled, between those events, and skip auto-repeat.

For sight, I clip the window rect by every Flickable ancestor in scene coordinates. inSightNow then uses that and also requires the row to be visible. indexInView additionally demands that the row be wholly in that clipped rect. Tests should cover a few cases. Enter on a plain button clicks it once. Enter on a row that opens on Enter does not also click. And an arrow on a row hidden by an outer page's scroll moves focus to a row that can be seen.